The rank-and-frequency chart in the statistics dialog has hard-to-read log axes. Every decade gets a label written out in full digits, such as 1000000. On a small chart, or when ranks and counts span many decades, those labels crowd together or overlap. I want both axes of that log-log chart to show short, round decade labels like 1, 10, 100 k or 1 M. Where there isn't room for all of them, the labels should thin out evenly while staying on round decades. They should also adjust when the chart is resized, so the chart stays legible at any size.

Today LogAxis builds a QLogValueAxis with base 10, a "%.0f" label format and no minor ticks. Its range runs from 1 to a whole decade above the maximum. That axis labels every decade in plain digits, so large values become wide strings. I can't skip decades with it, and a printf-style format can't produce "k" or "M" suffixes. With many decades on a small plot the labels simply collide, which is the whole complaint.

So I'll stop asking Qt to do the log scaling. In RankChart I'll take log10 of each point before handing the points to the series, and make the axis a linear QCategoryAxis running from 0 to the number of decades. A category axis lets me put a label of my own text at any value I choose, with AxisLabelsPositionOnValue and a start value of -1. A plain QValueAxis over the logarithms would give me evenly spaced ticks, but its labels would read as exponents, and I couldn't write "100 k". The range keeps the old intent: floor(log10(max)) + 1 decades, with a maximum below 1 treated as 1.

Which decades get labels depends on how many pixels each decade gets, and that is only known once the chart is laid out. I'll connect QChart::plotAreaChanged to a closure that fits both axes, and also call it once immediately. For the horizontal axis, a label needs the advance of "100 k" times 1.5, so it keeps a gap of half its size. Vertically it needs twice the font height. LabelledDecades picks the first step from 1, 2, 3, 5, 10 and 20 whose span covers that need, falling back to 20. It then labels from decade 0 up to the last decade within range. A step of 3 keeps the labels on unit boundaries. DecadeLabel writes "1" followed by zeros and a unit suffix, clamped at E. Relabelling changes the label widths and therefore the plot area, which fires the signal again. So I'll compare the wanted labels with the current ones and return early when they match, which stops the loop.

There are edge cases. With no ranks I pass 1.0, giving a single decade. Pixels per decade divides by max(decades, 1), so it never divides by zero. Ranks start at 1, so log10 gives 0 for the first one. A count of zero would become minus infinity; I should probably check whether RankChart ever keeps zero-count points. To clear old categories I remove them by label. That works because decade labels are unique.

Elsewhere, the QLogValueAxis include goes and QFontMetricsF comes in. DecadeLabel and LabelledDecades are free functions meant for tests, so they probably need declarations in the header next to LengthLabel. NewChart takes the new axis type; I still need to confirm that it accepts any QAbstractAxis.

Tests should fix DecadeLabel: 0 gives "1", 1 gives "10", 3 gives "1 k", 5 gives "100 k" and 6 gives "1 M". For LabelledDecades, ample pixels should label every decade from 0 to the count. Tight pixels should give a larger step that still starts at 0 and never passes the last decade. When even a step of 20 doesn't fit, it should still use 20.